The screen-recording card's preview demonstration reports a height a couple of points taller than what it draws, so its card sits oddly tall with uneven padding. The demo should be exactly as tall as its miniature window, gap and strip, and the card should pad it evenly.

PreviewDemo::sizeHint currently adds the padded window height, kSpacing and the padded strip height, then adds 2 more before truncating to an int. Those 2 points are probably slack for the miniature window's shadow. The shadow is drawn into the gap between the window and the strip, so the reserve is dead space at the bottom. The card then grows to fit a demo taller than its contents, which leaves more room below the drawing than above. I will drop the extra 2 rather than shrink the card's padding to compensate, because the size hint itself is what is wrong. I still need to confirm that the shadow really stays inside the kSpacing gap and is not clipped at the widget's edge. The static_cast truncation also matters if any of the constants are fractional.

Of the demo, the existing test only checks that it lies inside the row. I will add exact checks. The demo's height should be the 90-point window, plus the 6-point gap, plus the 36-point strip. The row's height should be that sum plus 16 above and 16 below. This makes any future stray pixel in the hint fail the test loudly. Other layouts that rely on this hint may shift by 2 points and probably deserve a look.